Starting a second Ambrel while one is already running wipes the first instance's log. The new run deletes Ambrel.log and writes its own, so the running instance's output is lost or mixed. Each running instance should keep its own log, and Ambrel.log should stay with the first. A fresh log per run should still hold, without leftover files piling up.

Right now redirectStandardStreams makes the Ambrel folder, removes the log at logFilePath and reopens stdout, stderr and stdin on a new file of that name. Nothing checks whether another process still has that file open, so a second launch deletes the first one's log. I want an advisory lock (flock, exclusive, non-blocking) held on an open descriptor for the whole run. Whoever takes the lock on Ambrel.log owns it and empties it with ftruncate rather than removing it. Anyone else falls back to Ambrel-<pid>.log. A lock file or pid check could also work, but a lock tied to the descriptor is freed automatically when the process dies, even after a crash.

Those per-pid files would pile up, so the instance that claims Ambrel.log also removes every Ambrel-*.log it can lock, since those belong to ended instances. If even the fallback can't be locked or truncated, I return an empty path and leave the streams alone. I'll expose this as claimLogFile and update the header comments. A test should run the real program twice at once and check that the first instance's line stays in its log while the second's goes to another Ambrel-*.log file.